Several benches each create the program folder's Skins directory and write a skinmain.ini that names no skin, each with its own copy of the same few lines. I want that setup in one shared place, so every bench shows windows plain the same way and the copies cannot drift apart.

Today each bench builds its own program folder. It makes the Skins directory with QDir().mkpath and then writes "(No Skin)\r\n 0 \r\n" into Skins/skinmain.ini. One bench does this through a QFile that it opens without checking the result and closes by hand. Two others wrap it in a scoped block guarded by ini.open. The shared WindowBench helper already gives benches registered windows, the prompt and sound seams, and the memory in use. Plain-window skin setup belongs there as a static taking the program folder path with its trailing slash. It makes the directory itself and writes only if the file opens, so QDir has to be included.

The callers then drop their own mkpath and file writes for the program side. They still make their home and music folders themselves. The bench that wired RegisterWindows, ScriptedPrompt, RecordingUiSound and the null audio sink by hand can hold a WindowBench instead and lose those includes and teardown calls, probably relying on the bench to undo them. One catch: callers must pass the folder with the trailing slash, since the helper appends "Skins" directly. A quick check is that the file exists with exactly those bytes after the call.